The scan driver carries its own private check for whether a name already exists in a folder. The export/convert/import file layer has the same check, and it also has a thin wrapper for reading source files. Both duplicate what the general file layer should offer. This existence test should live in one shared place so every caller behaves the same, and the redundant reading wrapper should go.

Right now ScanDriver has a file-local FileExists that calls lstat and reports true when the call succeeds. So a dangling symlink counts as taken. SettleCollision uses it to decide whether base + ".cd" is free. NumberedBase uses it to walk base_0, base_1 and so on until it reaches a free name. The export/conversion/import header declares PathExists with the same meaning ("even a dangling link"). It also declares ReadSourceFile, which is probably just ReadWholeFile under another name. I'd rather move PathExists into the general file layer, next to ReadWholeFile, with the same lstat body, than have the scan code depend on the export header. Then I delete the local copy, drop the sys/stat include here, and have ScanDriver call PathExists.

ReadSourceFile goes from that header too. ConvertCdsFile, ImportNcduFile and ExportArchive call ReadWholeFile directly with its default limit, kMaxWholeFile. I still need to confirm that ReadSourceFile used that same limit. I also need to check that any other PathExists callers pick up the new header. A test should pin down two things: a dangling link named base.cd still forces a collision, and NumberedBase skips existing numbered names.